The command-line fuzzer's seed set covers clipping, step limits, auto-stretch and the basic black/white statistics, but it leaves large parts of the option parser unexplored. Nothing exercises pixel selection (-ignore, -region, -mask), the output range options (-outrange, -outmaxval), conflicts among the statistics and midtones rules, or the histogram modes (-merge, -fromhist, -histogram). Random mutation rarely produces well-formed range syntax or meaningful option conflicts on its own. I want seeds that start the fuzzer from valid, boundary and invalid uses of these options, so the validation paths behind them actually get reached.

makeSeedCommandLines returns a fixed list of argument vectors that the fuzzer mutates from. The current entries already mix in abbreviations such as -au, the =value form, and odd numbers like nan, -0 and a hex float. But they all sit around the cut, maxstep and black/white statistic options. The parsers for pixel lists, rectangles, masks and output ranges, and the checks that one rule excludes another, only get hit if mutation happens to build a plausible value like "10%,0,50%,100%". That is unlikely.

I prefer whole command lines over a dictionary of option names. The value formats and the pairings are what matter here, and a token list cannot express either. I group the seeds by concern. For -ignore I use single values, ranges, lists, a reversed range 9-1, an empty string, a bare "-", an open "01-", and values at and just past 65535. For -region I use the 2147483647/2147483648 boundary, a percent over 100, three fields, a bare "%", a trailing comma, and the abbreviation -reg. For -mask I include reading "-" alongside a stdin input. For the output range I cover equal, reversed and out-of-bounds pairs, plus -outmaxval at 0, 255, 65535 and 65536. I also pair some black or white rules with a competing one from the same end, mix midtones with targetmedian, levels and autostretch, and pair -fromhist with -joint, -smooth, -all and histogram output, and -merge with -all and histogram output.

I still need to confirm that every spelled option and abbreviation matches what the parser accepts, so that the seeds test validation rather than just unknown-option errors. A test should pin down that each seed runs through the parser without crashing, whether it is accepted or rejected.